The qx480 tool treats `ports` as a one-off case that the dispatcher special-cases by name. It should be handled like every other command in the command table: listed in `--help` with its description, and run on its own. It should be rejected when it appears after other commands.

Right now RunQx480 switches on Invocation::Kind and has a dedicated Ports kind. That kind calls a local ShowPorts helper, which runs ListPorts, writes any error to err and returns EXIT_DEVICE. So `ports` lives outside the command table, and the dispatcher has to know about it by name. Once commands come from a table, with the help text generated from it, this hard-coded path is the odd one out. Any future command that also has to run by itself would need yet another Kind and another helper.

I replace the Ports kind with a general Alone kind. The invocation carries a pointer to the table entry, and the dispatcher just calls inv.alone->runAlone(out, err). ShowPorts then goes away. The ListPorts call and its error reporting probably move into the ports entry's run-alone handler. I still need to confirm that it keeps the EXIT_DEVICE code on failure.

The parser must set kind and alone, and must leave steps empty. It must also refuse `ports` after another command, with the usual "unknown command 'ports' (see qx480 --help)" message.

Tests should check these cases:
- `ports` parses to Alone, with the pointer's name set to "ports" and no steps.
- `temp ports` fails with that exact message.
- `--help` lists the ports line with its description.